When the unit sends a late or repeated parameter reply, for example an answer to an earlier request that timed out, the session stores it. It can overwrite a parameter that was already read. Only the first answer to the parameter currently being requested should be accepted, so that read values stay trustworthy.

Today HandleLine stores any Param reply whose index passes TSettingsData::IsValidIndex into fParams, whenever it arrives. RunSteps resets the slot for parameter n, sends the request and waits until that slot has a value. So a reply for a different parameter is still written. That can be a straggler from a request that already hit NoAnswer, or a duplicate. It lands in its slot and can overwrite a value that was already taken. A second reply for the current parameter can also replace the first. The session has no idea which request is outstanding.

I'll track it with a member, fAwaited, which is 0 when no request is in flight. RunSteps sets it to n just before Send and clears it after the wait, whether the wait succeeded or not. In HandleLine, I'll accept a reply only if its index equals fAwaited and the slot is still empty. The IsValidIndex check does not become unnecessary: fAwaited is only ever a step's param or 0, and a reply with index 0 matches it when no request is in flight, so the index can fall out of range. That assumes step.param is always a valid index, which I should confirm.

Filtering by index alone would not stop duplicates, and checking only for an empty slot would not stop stragglers for other slots, so I need both. Tests should cover three cases. A reply for another index while n is awaited is ignored. A second reply for n keeps the first value. A reply that arrives after the wait ended does not change fParams.